In the simulated game, using one inventory item on another does almost nothing. Only a keyring taking a matching key is handled. Every other pairing silently returns, with no status line and no "use done" answer to the client. Recipe-based crafting does not happen, and a healing kit cannot be used on the character. We want three things. Crafting should follow the world's recipe book, with a chance to succeed or fail, a work time during which the character is busy, and the product placed in the packs. A healing kit used on oneself should restore health and wear the kit down. Uses that cannot work should get a clear refusal. Plugins that automate crafting and healing need this to test against.

Right now ServerUseOn looks up the tool and the target, returning if either is missing, and requires that both are carried by the current character. After that it handles only one case: a tool whose name contains "Keyring" and a target of class oc::Key. Anything else falls out through an early return. There is no StatusLine and no use-done message, so a plugin waiting for an answer gets nothing. Request also always waits timing_.move, which is the wrong delay for a crafting step that should take the recipe's own time.

First I give Request a second overload that takes a latency in milliseconds. The existing overload forwards to it with timing_.move, so every current caller keeps its timing. The in-flight counter stays in that one place, which means BusyState stays correct during crafting and healing. The alternative is to schedule these actions directly, the way the old cast code set busy_ and called sched_.After. That would duplicate the busy bookkeeping, so I prefer the overload.

ServerUseOn then checks three cases in order. The first is a HealingKit used on the character itself. The target id is then the character's own id, not a carried object, so this check must come before the target lookup and the carried check on the target. Only the kit must be carried. The second is the existing keyring case, inverted so it no longer returns early for other items. The third is a scan of world_.recipes for the first recipe whose use and on names match. If none matches, the player sees "cannot be used on" and gets SendUseDone(kCannotUse). Using an item on itself is refused with its own message. Any use also calls StandUp, because working with one's hands gets a resting character up.

Craft refuses up front with kNoRoom when RoomForNewItem is 0, so the product always has somewhere to go. I roll success with Roll(recipe.chance) before scheduling, so the result is fixed when the work starts and follows the seeded chances. The deferred answer captures ids, not pointers, and looks both objects up again, since either may vanish while the character works. Ingredients are consumed on success, or on failure when failDestroys is set, and keepOn and keepUse spare either one. The product is a copy of the recipe's template with its id zeroed. Stackable products are resized to recipe.count. The status line uses recipe.success if it is set, or "You make X." otherwise.

Consuming items is shared, so I factor it into UseUp. A stack larger than one shrinks by one and sends its new size. A single item is taken out, and the game sends InventoryRemove, notifies the world sinks through OnReleaseObject, and removes the object. This is what the keyring branch already does with its key. I also add CarriedCount and CarriedByName by name, for recipe checks that are probably coming.

HealWithKit refuses at full health. Otherwise it waits timing_.heal and heals min(missing, 10 + healing skill / 2), using skill id 21's buffed value. It then decrements the kit's long 92 and reports the uses left, using the kit up at zero. Tests should pin down several things:
- the heal amount and its cap at the missing health;
- the busy state across the recipe's busyMs;
- consumption under keepUse, keepOn and failDestroys;
- the kNoRoom and self-use refusals;
- a seeded success/failure result;
- that the keyring behaviour is unchanged.